When cloud sync pulls a remote document and replaces the local store with it, any edit the user makes after the local export but before the replacement is silently wiped out. A pull should only replace the store if nothing has been written since it was exported. If something has, it should leave the store alone and report that, so no local change is lost unseen.

Today this header's exportLocalSyncDocument reads the document, its preferences and the account and transaction counts in one ledger job, then hashes it. It offers no way to replace the store afterwards that is tied to that export. Sync therefore probably restores through the plain restoreFullStateDocument, which empties the tables and imports without checking anything. A transaction inserted between export and restore is lost. I want the export to record the store's commit mark, and whether it holds any rows, in the same job. Then I add replaceLocalSyncDocument, which runs one ledger job that restores only while commitMarkOf(session) still equals that mark. Otherwise it returns false and writes nothing.

Comparing the mark in a separate job before restoring would leave a window for another write. So I check inside the restore's own transaction: restoreWhen asks its proceed callback under the write lock, and restoreFullStateDocument simply always proceeds. Import errors still throw, as before. The test should take a mark, insert a transaction, and check that the guarded import gives false and keeps that transaction. With a fresh mark, it should give true and replace the store. The sync caller still needs a look to handle a false result, probably by exporting again.